An idle player still costs processor time. The OpenAL output keeps mixing the whole time the device is open, even when nothing is playing, and on top of that its output limiter spends most of the mixer's time computing per-sample gains. I'd like a quiet game to leave the processor alone: with nothing sounding, the output should stop working. The next sound must still start at once, and the end of the last sound must not be cut off. Tests also need a way to ask whether the output is currently idle.

Right now `open()` builds the context with HRTF off, 1024 mono sources and no stereo sources. Nothing more is asked for, so OpenAL Soft's output limiter stays at its default. Once the context is current the device mixes continuously until `shutdown()`, whatever the channels are doing. Two costs follow: the mixer runs during silence, and while it runs the limiter is probably the biggest single part of its work. The limiter does nothing useful here. Each channel plays one recording through two sources with plain constant-power gains, so a single recording never goes past full scale at any volume and pan. I'll add `ALC_OUTPUT_LIMITER_SOFT, ALC_FALSE` to the attributes. As a result, overlapping loud sounds simply add up.

For silence I'll use `ALC_SOFT_pause_device`, fetching `alcDevicePauseSOFT` and `alcDeviceResumeSOFT`. Closing the device or tearing down the context would cost more and lose the sources and buffers. Pausing the instant the last channel ends is not an option either: the tail of that sound is already in the sound card's buffer and would be dropped. I want to wait roughly 200 ms plus the device's reported latency, measured on the device's own clock through `ALC_SOFT_device_clock` and `alcGetInteger64vSOFT`. I'd rather not add a timer thread for this. The device has no thread of its own, so the idle check can run lazily from the calls that already touch channels: `live()`, both before looking up a channel and after erasing one that has stopped, plus `stop()`, `freeSample()` and pausing a channel. Because `live()` is const, the new state (`outputPaused`, `idleSince`) has to be mutable.

A loopback device cannot be paused. In that case I'll keep the same bookkeeping and have `render()` fill the buffer with zeros while the output counts as paused. The device clock only advances as the loopback is rendered, so tests can drive the whole timeline through `render()`. If the pause extension is missing on a real device, nothing pauses. When the device opens and pausing is possible, it starts out paused, since nothing is playing yet.

"Sounding" means a channel that is started and not paused. A channel from `playPaused()` that has not been started yet therefore leaves the output paused. Unpausing a channel must call `wake()` before the sources are positioned and played, so the first samples are not lost. `wake()` also clears `idleSince`, and any sounding channel clears it too, so a new sound resets the countdown. If the clock query is unavailable, `clock()` returns 0, the elapsed time never passes the tail, and that device probably never re-pauses after its first wake. That is acceptable, since it only loses the saving. `shutdown()` has to clear the function pointers and reset the pause and idle state so that a reopen starts clean.

On the public side, the header should say that the output pauses when idle. It also needs a const query for whether the output is paused, and that query should run the idle check itself so that asking gives an up-to-date answer.

For tests, two things need pinning down. First, a near-full-scale sine should render at its own RMS, and two in-phase copies at about twice that. Second, the pause cycle should hold end to end:
- the output is paused right after opening, and stays paused with a prepared but unstarted channel;
- starting that channel resumes the output and is audible immediately;
- after a short sound ends, the output keeps running briefly and then pauses within a quarter second;
- a looping channel keeps the output running;
- pausing the only channel pauses the output and keeps the channel's position, and unpausing resumes from that spot in both ears;
- stopping a channel or freeing its sample lets the output pause again, and rendering afterwards yields silence.